When the window narrows while a long wrapped input line sits near the top of the screen, tmux and most terminals push the line's first rows into the scrollback. Redrawing then leaves those rows behind, and they return as stale rows when the window widens again. The line should stay whole across resizes.

Today redraw_after_resize computes how many rows the cursor sits below the line's start, as cursor_column() divided by the new width. It then moves up that many rows with the "up" capability, clears below, and lets libedit refresh. That only works when all of those rows are still on screen. When the line starts near the top, a narrower window makes it taller and the terminal keeps the cursor on its row, so the first rows scroll away. No cursor movement can reach them, and a fresh draw below them strands them. Clearing and redrawing differently cannot fix this. Instead I ask the terminal, through the "u7" capability, where the cursor is. I only do this when that capability is exactly ESC [ 6 n and rows_above is nonzero.

If the reported row is less than rows_above, the terminal has already reflowed the line itself. So I only bring libedit's idea of the screen in line with it. I do that by refreshing with its output pointed at /dev/null, then restoring the terminal. I need to flush before asking. Reading the reply also needs care. The key reader must find the report among typed keys, take it out, and keep the other keys. It gives up after a timeout, on a signal, or when the buffer is full, and in those cases the old path runs. file_closer probably moves to a shared header, since this file now needs it too. Tests should pin find_cursor_report's parsing: it must skip malformed sequences, convert the 1-based row to 0-based, and return the correct offset and length when the report is embedded among keys.